The histogram's X-axis title and the Detalle headings trim the unit text from UnidadTexto(), so " °C" shows as "°C". That drops the leading space the unit string carries. The text should appear exactly as UnidadTexto() gives it, and the histogram test should expect that.

Today frmHisto::DibujaHistograma passes unidad.trimmed() to setAxisTitle for Eje::X. The Detalle constructor also trims m_app.UnidadTexto() before putting it into lbKm[0], lbtitu[1] and lbtitu[18]. The test OnePanelHidesEmptyZonesInTheHistogramOnly therefore expects "\u00b0C" with no space. The unit string probably has its leading space on purpose, as a separator. Trimming it in these places makes them differ from wherever the raw string is used.

I'll stop trimming at each call site and use unidad as it is. I won't change UnidadTexto() itself, because other callers may depend on its current form and that would ripple further. Other places that call trimmed() on the unit probably need a look too. For the edge case, a unit with no surrounding space comes out the same either way. The test should pin the exact axis title " \u00b0C", leading space included.